When several employees are added to a payroll list in one batch, each employee's plus components (which are active and which are held) do not reliably come from that employee's own file. An employee whose file switches a component off can still be paid it, or can pass his settings on to the next employee. Each employee in the batch should be computed with his own components, exactly as when he is added alone.

In DodajWsadowo, each turn builds an OdczytPracownika from data read once for the whole batch: the employee's data, whether he has sick leave, the list symbol, bookmarks on the four tables, and his income for the year (DochodZ). Nothing in that reading says which plus components are active for him. So the steps inside Przelicz2 probably work that out from somewhere that does not match the current employee, perhaps state left over from an earlier turn. The elsewhere function aktywnosc builds this from the list (UstawBZU, using the list's zablokowany, definicje and kopiaMiesiaca) and then from the employee's dod and pot (Pobierz_Akt).

I will split that work in two. The list-level flags are the same for every turn, so I compute them once before the loop. For each employee I apply his dod and pot from dane->dane, which the batch has already read, and pass the result into OdczytPracownika next to the income. I avoid calling aktywnosc in the loop because it calls stan.Dane(db, prcId), a second read per employee, which the batch is meant to avoid. aktywnosc should use the same shared logic so the single-employee path and the batch path cannot drift apart. The per-employee result is optional, as the income is. I still need to check when it comes back empty, and that Przelicz2 falls back correctly in that case.

The test should use three employees with identical files except that employee 2 has dod set so that component 3 is off. Employees 1 and 3 must get SP_3 of 200 and a BRUTTO of 3500, and employee 2 must get 0 and 3300. That shows nothing leaks to the employee before him or after him.